Clicking one of the app's notifications only restores a minimised window, and not necessarily the main one. The window never comes to the front or takes focus. A click should reliably bring the main window back from the dock, raise it and activate it before acting on the notification.

Today userNotificationCenterDidActivateNotification walks QApplication::topLevelWidgets(). It stops at the first widget that is a window and not hidden, clears Qt::WindowMinimized if that widget is minimised, and then calls processNotification. The isWindow() test also matches dialogs and other top-level widgets, so the widget it picks depends on list order and may not be the main window. Nothing calls show, raise or activateWindow either, so a window that was behind another stays there. I will move this into bringMainWindowToFront. It prefers a window the application registers up front, and the delegate code that creates the WindowController should register it. That reference is held in a QPointer, so a destroyed window falls back to the scan. The scan itself should only accept a visible widget whose windowType() is exactly Qt::Window. If no window is found, the method returns without doing anything. Otherwise it un-minimises the window, then shows, raises and activates it.

On Wayland, a window can take focus only with the activation token from the user's click. The notification centre probably has to collect that token and set it in the environment before it dispatches the action. A test should use two windows. The registered main window starts minimised and the other window is active. After a "default" click on a notification the centre posted, the main window should be un-minimised, visible and the active window, and no URL should be opened. A click on an identifier the centre never sent must leave the other window active.